The tagger installer is switching to staging folders beside the tagger folder ("tagger.new", "tagger.old") and a "tagger.lock" file. Today the space-folder lookup would treat those names as user space folders. They must be recognised as the application's own names, like "tagger".

SpaceFolder takes an id and first compares it case-insensitively, with iequals, against a fixed list of names. These are "upload", "ESEF", "tagger", "tagger_download", "Hopwell", "plug-ins" and the plug-ins safe-to-delete name. On a match it returns nullopt, so such a name is never taken as a space folder. The tagger installer will soon unpack into a "tagger.new" folder beside TaggerFolder. It will probably move the old tagger aside as "tagger.old", and installations will take turns on a "tagger.lock" beside it. All of these live in the same parent as the space folders. Unless they are listed, an id such as "tagger.new" would resolve to a real path, and a space could then read or clobber the installer's staging area or its lock.

The fix is to add the three names to kOwnFolders and keep the iequals comparison, so case variants such as "Tagger.Lock" are refused too. A prefix rule like "tagger*" would be broader, but it could reject space names a user legitimately has, so I am keeping exact names. The list gets reflowed into two columns. The installer's StagingFolder and InstallLockPath should use exactly these spellings, which still needs a check. A test should show that each new name, in mixed case, gives nullopt, and that a neighbour such as "tagger.newer" still resolves.